The coastal scenes still look flat next to the rest of the painter. Headland faces, turf, beach sand, dunes and sea stacks are filled with plain colour or a simple gradient and have no surface grain. The stacks have no lit side and no shaded side. The foam at the foot of a headland is a handful of identical blobs. The beach surf is four even sine strokes. The harbour water shows nothing of what stands above it. The seaside pictures should read as real rock, sand and breaking water, and should match the lighting and material treatment the town, garden and other scenes are getting.

Right now `Headland` fills the cliff face with a vertical gradient, draws strata lines over it, and then scatters 14 foam ellipses. Each ellipse is 12 by 3 units with the same white at alpha 150, placed within 40 units across and 60 up from the bottom. The turf on top is a single `s.Lit(s.Grass())` fill. `PaintBeach` draws four surf lines as 2-unit white strokes, spaced 18 units apart, each with a small sine wobble. The beach and the optional dunes get flat or gradient fills. `PaintCliffs` fills every stack with `s.Lit(rock, 0.85)`, so a stack has no sides at all. `PaintHarbour` lays down the sea below the quay and puts the boats straight on it.

The scene is gaining shared tools for this kind of work. `Face` shades a surface by which way it faces relative to `lightX`. The garden and town code is moving to it, along with surface texturing. The coast is where the absence now shows most. For the rock, turf and sand fills I'll call the scene's texture pass on the same path just after the fill, with a surface kind per material: rock for the headland face and the stacks, turf for the grass cap, sand for the beach and dunes. Laying grain over the path already painted keeps the existing gradients and colours. I need to check that `Texture` and the `Surface` values exist with the signatures I'm assuming, and add them if they don't.

For the stacks I'll swap the flat fill for a horizontal gradient running from `x - w` to `x + w`. It goes through `s.Face(rock, -1)`, `s.Face(rock, 0)` and `s.Face(rock, 1)`. Which side comes out bright then follows the light direction through `Face` rather than a fixed number. That matters when the scene is backlit or overcast, because `Face` already has its own shade tables for those cases. For the harbour, the scene's reflection helper over the same band as `Sea`, from `quay + 2` to `s.H`, should make the water mirror the quay and the sky. That helper is another thing to confirm.

The surf becomes broken foam. There are five rows, spaced on a square law (`i * i * 5` units above the shoreline), so they crowd together near the sand and open out further away. A `near` factor falls from 1 toward 0.2. It scales the patch length, the step between patches, the alpha and the thickness, so the far rows are thin and faint. I'll add a faint strip of sky tone at the water's edge to stand in for wet sand. The headland foam goes from 14 uniform blobs to 40, with random alpha from 40 to 130 and varied sizes, so it looks like spray rather than stamps.

There are some edge cases. The surf loop steps by `Range(14, 50) * u * near`. Since `near` never drops below 0.2, the step stays positive and the loop ends. The alpha is `Range(90, 200) * near` cast to int, so it stays within 0 to 200. Each row's first patch starts at or left of zero, so foam reaches the left edge. Every added random draw moves the random sequence along. Any given seed will therefore produce a different beach or headland than it did before, even though output for a fixed seed stays repeatable.

Tests should pin down a few things. Rendering the same request twice gives identical images. Beach, cliff and harbour scenes finish rendering at both portrait and landscape sizes. For a stack under a known light direction, the pixels on the sun side come out brighter than those on the shade side. Any golden images for coastal scenes will need regenerating.